When opening an input file fails because the fstat call itself fails, the error that gets reported is decided from uninitialised stat data, so it can come out as EISDIR or EINVAL at random. Open failures should report the real cause, so callers can tell users why a file could not be opened.

Today `CFile::Open` folds two different failures into one condition: either `::fstat` fails, or the descriptor is not a regular file. In both cases it then picks `EISDIR` or `EINVAL` by looking at `st.st_mode`. When `fstat` has failed, `st` was never filled in, so that choice reads garbage, and the errno that `fstat` set is lost. This matters more now that the analysis driver passes an error pointer to `Open` and turns the code into a reason such as "a directory" or "not a regular file". A wrong code there shows the user the wrong reason.

I will keep the result of `fstat` in a local flag. If the call failed, `m_nLastErrno` takes `errno`. It has to be read before `::close`, because `close` may change `errno`; it already comes before `close`, so that order stays. Otherwise the existing mapping stays: directories give `EISDIR`, and any other non-regular file (FIFO, device, socket) gives `EINVAL`. I will add a comment saying that `EINVAL` means "not a regular file", since the driver depends on that meaning. Tests should check that a directory yields the "a directory" reason and that `EINVAL` maps to "not a regular file". A failing `fstat` is hard to trigger in a test, so that path probably gets no test.